The framed value reader has no bound on how much it buffers while waiting for one value to complete. A peer can announce or dribble a huge value and the reader keeps holding bytes indefinitely. Reading should fail with a clear "value too large" I/O error once a configurable size limit is reached, with a sensible default. The caller should be able to see how much room is left.

Today FramedValueReader::next() asks the decoder for the next value from buffer_ and records a sticky failure only when the decoder returns an error. An incomplete value comes back as an empty optional, so bytes simply pile up in buffer_ with no ceiling. The fix is to check the buffer right there: when the decoder succeeds but has no complete value yet and buffer_.remaining() is at or above max_value_bytes_, I set failure_ to an Io InvalidData error reading "value larger than N bytes" and return it. Because the failure is sticky, every later call returns it too. I do the check after decoding rather than in push(). That way a buffer holding several complete values, or one value that fits exactly, still drains. Only a stalled, oversized front value trips it.

The limit goes into the constructor with a 1 MiB default, alongside a room_left() accessor for callers that size their reads. Callers that build the reader by default probably need no changes. Tests should pin down several cases. A value just under the limit decodes. Reaching the limit without a complete value fails with that exact message. The failure repeats on later calls. room_left() reports 0 after a failure.